Every read or write through a field's typed accessors (asInteger, asFloat, asDateTime, asBoolean, and setValue), and every parameter conversion and bind, builds the Portuguese owner phrase for an error message ("o campo '…'", or the parameter's description) on each call. That phrase is only used when conversion fails. These accessors run on hot paths such as row scans and binding, so the repeated string building is wasted work. The wanted outcome is the same error messages, worded identically, but built only when a value is actually rejected.

Today Field::setValue and the as* getters pass QStringLiteral("o campo '%1'").arg(displayLabel()) into coerceValue. Param's getters and boundValue pass describe(m_name) the same way. Both arguments are evaluated eagerly, so every conversion pays for a formatted QString, and for a field also a displayLabel() lookup, even though coerceValue only reads `what` inside invalidValue when it throws. The cause is that the description is a value rather than something computed on demand.

I plan to turn the description into a callable, a std::function<QString()>, and make invalidValue, toNumber and toDateTime take it and call it only when composing the DatabaseError text. Field and Param each get a private owner() that returns a lambda capturing `this`. The lambda is consumed synchronously inside coerceValue, so capturing `this` does not outlive the object. I keep the QString overload of coerceValue by wrapping the string in a lambda that captures it by reference, so other callers keep compiling unchanged. A plain const char* or a precomputed member string would not fit: displayLabel can change, and the message must reflect the label at the moment of failure.

The std::function itself may still cost a small allocation or copy per call. That is probably cheaper than arg() formatting, but it is worth a look. Tests should pin the exact message for a field and for a parameter when conversion fails, including the truncated-text case. A valid conversion should still succeed, and the label should not need evaluating.